Nothing stops two programs of the same installation from opening one facility at the same time. Each decrypts its own working copy, and whichever closes last overwrites the stored file, so the other program's changes are lost. Opening a facility that another program already has open should be refused, and the person should be told which program holds it. The facility should be released whenever it stops being open. When encryption on close fails, the message should say exactly where the unencrypted working copy was left, because that copy is then the only current data.

Today OpenFacility asks to close any open facility, then decrypts and opens the requested one. After that CheckOpenedFacility runs the facility checks, and when it refuses the facility it closes the connection and removes the working copy if that copy was decrypted by this open. Nothing stops a second program from doing the same thing in parallel. The encryption-failure message in CloseAndEncrypt is also broken: its text reads "An unencrypted copy of  has been left", with the file name missing.

I'll take a lock per facility right after the close prompt and keep it in a unique_ptr member for as long as the facility stays open. The helper that takes the lock tells the person which program holds it and returns null, and then I return kMasterCancelled. The clean way to release the lock on every path that doesn't end open is to move the body into OpenLocked and wrap the call. Afterwards, or when something throws, one cleanup function checks connection_.IsOpen(): if the connection is not open, it removes any working copy decrypted by this open and drops the lock. That lets CheckOpenedFacility lose its name and decryptedNow parameters, since the file removal now lives in one place. OfferPurgeAndCompaction moves outside the try, because its questions may end the program. At that point the facility is open and its owner stores it, and the catch must not close the connection. CloseFacility releases the lock through a small scope guard around a new CloseAndBackUp, so the lock also goes when the close throws.

Tests should check four things. A second open of a locked facility is refused and leaves no working copy. A refused facility releases its lock. A throw during open releases the lock and deletes the decrypted copy. The encryption-failure message contains the working path.